The customer-import benchmark generates 20,000 rows per round with plates built only from the round number and row index. When the benchmark runs again against a data set that an earlier run already imported into, every plate probably already exists, so the import measures duplicate handling instead of fresh inserts. Each run should produce plates that are new to the data set.

Today prepareCustomerSheet writes each row's plate as "导", then the round, then "B", then the five-digit row number. The round counter in CustomerImportState starts at 0 in every process, so a second run generates exactly the same plates as the first. If the target data set persists between runs, those plates likely collide with rows already stored, and the timing no longer reflects a real import. I could clear the data set first, but that throws away the point of importing into a populated table. Instead I add a run identifier to the state, taken once from the current time in seconds modulo 1,000,000, and put it ahead of the round with a "-" separator so run and round digits cannot run together ambiguously.

The modulo keeps the plate short. That matters because the import checks text columns against their GBK byte widths, and an over-long plate would fail those checks. Those width checks now read their limits once from the schema, probably making field validation cheaper per row. I still need to check that the longer plate fits the plate column's width. A test should confirm that all rows import cleanly on a second run. Two runs started in the same second would still collide, which I accept.